Two expected-event vectors in the OnlineStatus tests are hand-aligned inconsistently. Some string entries carry extra or missing padding, so the columns don't line up the way the project's formatter lays out brace-initialized lists. The test file should match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In AllStripsChangeBeforeAnyDialogIsToldInRegistrationOrder, the expected vector is written as two rows of six strings, padded into columns. The padding is uneven. "a online" and "b online" in the first row are padded to a shorter width than the "a strip 302" and "b strip 302" entries beneath them. "a offline" in the second row has no trailing padding to match "a strip 303" above it. In StatusChangedInsideAHandlerWinsForEveryDialog, "a online" has two spaces after its comma. That looks like leftover alignment that no longer matches the layout the formatter produces. A formatter run probably flags both spots.

I only adjust whitespace, to the columnar layout the formatter expects. I don't reorder entries or change any strings, because the exact sequence is what these tests assert. That covers strip repaints for every dialog before any dialog is notified, and the later status winning. The EXPECT_EQ checks and the kBitmapOffline assertion stay as they are. The only thing to verify afterward is that the formatter reports no further changes for this file and that both tests still compare the same element sequences.